The gateway builds and owns its own handheld screens object internally, so callers such as the test fixture cannot supply it. They only reach it through an accessor. The gateway should receive the screens object from outside, like its other collaborators, so every user shares one instance that draws through the same station.

Right now Gateway holds a private HandheldScreens member. It constructs it in its initializer list from s_.station, s_.rows and s_.work, and exposes it through a screens() accessor. Every other collaborator, including station, rows, timer and work, already arrives by reference in GatewayServices. Screens is the odd one out. A test or any owner that wants to observe or share the screens object has to go through the gateway. I'll add a HandheldScreens& to GatewayServices, after work and before programFolder. I'll then drop both the member and the accessor, and send every call through s_.screens. That covers refuse, the logon handlers, touch buttons, the numpad, the list and key strings, and the refresh lambdas. Keeping the accessor as a forwarder would only leave two ways to reach the same object.

Order matters in the fixture. The screens member takes references to station_, rows_ and work_, and the gateway takes a reference to screens_, so screens_ must be declared after those members and before gateway_. I still need to check other callers of screens() and other places that build a GatewayServices. Aggregate initialization is positional, so each one has to gain the new entry before the folder string. A test should confirm that logon still ends in the main menu or keypad screen drawn through the shared station.